The test suite does not build or run on Windows. Several tests depend on POSIX-only features: `unistd.h` and `sys/stat.h`, `setenv`/`unsetenv`, errno mapping, the TZ variable, permission bits, ordinary-user switching, and links, FIFOs and devices. We want the suite to compile and pass on Windows. POSIX-specific tests should still run on Linux and macOS, and the cross-platform tests should run everywhere. This matters so the Windows build can be checked by the same test run rather than going untested.

In the unpack-archive tests, `unistd.h` is included unconditionally. Three tests rely on POSIX semantics. `ClearsStoppedRunsAndGivesFilesTheArchivesAccess` and the read-only-file tests after it check that restored files are opened to others no further than the archive was. `IoFailuresRaiseTheRunTimeError` gets one of its I/O failures by stripping permissions from `restored_` and then restoring `owner_all`. On Windows the header is missing. The permission model also differs: owner, group and other bits and a separate ordinary user don't map cleanly, so these tests would fail or test nothing.

I could try to emulate each case with Windows ACLs or read-only attributes. That would be a different test of a different mechanism, and it belongs with Windows-specific tests, the way errno mapping defers to win32_test.cpp. So I guard the `unistd.h` include and wrap the contiguous block of permission tests, from the stopped-run test through the read-only one, in `#ifndef _WIN32`. The I/O-failure test gets the same guard.

The other tests in this file, such as status reporting, directory reading and overwrite refusal, stay outside the guards, so they keep running on every platform. The same pattern applies elsewhere. The shared test helpers hide `ModeOf`, `RunningAsRoot` and the `ordinary_user` header on Windows but keep `ReadFile`. `ScopedEnvironment` uses `_putenv_s` with an empty value to remove a variable. The errno and TZ clock tests and the link/FIFO/device checks are guarded as well. I still need to confirm that no remaining unguarded test in this file calls `IsReadOnly` or another POSIX-only helper, or Windows will not compile.